The settings window has a language page with a "Language_combox_info" list, but the list is empty and does nothing. Users cannot switch the program's language from settings. The list should show every language in Language.config under that language's own name, with the main window's current language already selected. When the user picks an entry, the main window should switch to that language. When the language changes some other way, the list should follow without that counting as a new pick. Otherwise two windows each re-announce the change and can loop.

Today CSetWnd::InitWindow reads the last check date and builds the update list. The language combo is never filled. OnLanguageChanged only calls ReloadText, refreshes the update rows and re-shows the status, and Notify ignores the combo. Setup already carries language_index, but nothing feeds it to a control or reads it back from one. I need a source for the entries, a way to send a pick out, and a way to take the main window's index back in.

I will add a language_list path to Setup. At InitWindow I read it with storage::ReadJsonFile and storage::ReadLanguageList and add each entry's text to the combo. Then I select language_index, but only when it lies within zero and count minus one. Filling and selecting must not look like a choice by the user, so I hold a QSignalBlocker on the combo while doing it. The same holds in OnLanguageChanged. The entries are each language's own name, so they stay as they are, and only the selection is reset from language_index under a blocker. That method now overrides ui::Window::OnLanguageChanged and calls the base in place of ReloadText directly; whether the base reloads text the same way still needs a look. A pick arrives in Notify as kItemSelect from "Language_combox_info". I store wparam as the index and emit LanguageChosen through a LanguageRelay member exposed as Relay(). A SetLanguageIndex setter lets the main window push its index before calling OnLanguageChanged. Routing through a relay signal, not a callback in Setup, lets the main window connect the way it already does for other windows, probably.

Edge cases: a missing or broken Language.config should just leave the list empty, assuming ReadJsonFile tolerates that. An index out of range leaves the selection alone. A missing combo is skipped.

The header needs the new member, the setter and the override. The main window must set language_list and connect Relay(). Tests should cover these points:
- a two-entry list, 简体中文 then English, with index 1 preselected
- exactly one LanguageChosen(0) after an activated(0)
- SetLanguageIndex(1) plus OnLanguageChanged moving the selection back without a second emission
- end to end, a pick reaching the main window, its pages and the tray menu